Building a report over a large time log spends a hash look-up each time a task's day changes, even though almost every log is written in date order and needs none of that work. Reports should be quicker for such logs. Hand-edited logs whose dates go back and forth must still add every entry to its own day and task, with the same rows and totals. The benchmark's wall-clock figures are also noisy on a busy machine, so it should report processor time as well.

Today `ReportBuilder::add` keeps, per task, the latest group in `m_latest`. Whenever an entry's bucket differs from that task's latest, it goes through `m_groupOf.try_emplace` with the key bucket << 32 | task, and only appends to `m_groups` if the pair is new. That costs a hash insert for every new day of every task. Yet in a log read in date order, a new bucket that is the newest seen can never match an existing group. The task's group for that day, if there were one, would already be its latest.

So I want a fast path. While every new group's bucket is at least `m_newest`, I append directly and set `latest`, leaving `m_groupOf` empty. The first time a bucket comes in earlier than `m_newest`, I clear `m_inOrder` and index all existing groups into `m_groupOf` in one pass. From then on I use the old try_emplace path. Switching lazily like this keeps the common case free of hashing, and the out-of-order case still gives the same results. The alternative of sorting the entries first would cost more than it saves. `take()` must set `m_inOrder` back to true. `m_newest` resets itself because it is taken fresh whenever `m_groups` is empty. A grouping by task alone probably keeps a constant bucket and so never leaves the fast path.

The test should use a log whose days alternate between two dates for two tasks. I give each entry a distinct power-of-two duration so every sum shows exactly which entries landed where. I check by day, by day and task, and by task, including the total. In the benchmark, I add a `CLOCK_PROCESS_CPUTIME_ID` median beside the wall-clock one.